The benchmark-documents load test only works on a machine where the shared benchmark data sits at one fixed absolute path. It should find that data relative to the repository by default, and let a developer or CI job point elsewhere through an environment variable.

Right now TJSONValueParse.BenchmarkDocumentsLoad builds its folder from a hardcoded absolute directory under /work/shared/bench-data/. On any checkout or CI runner with a different layout, the test looks in the wrong place, even when the documents exist. The file already relies on ZOREN_TEST_DATA, presumably a compile-time path to the test data inside the repository. So I can reach the shared data relative to that, three directories up and then into shared/bench-data, and drop the absolute path. Hardcoding another absolute path would only move the problem. A relative path alone would still break for anyone who keeps the data somewhere else, so I also honor a ZOREN_BENCH_DATA environment variable.

For the edge cases, I treat an unset variable and an empty string alike, so `env && *env` guards both. I append "/" because the Doc file names are joined directly onto the folder. Reading the variable needs cstdlib. The relative climb assumes where ZOREN_TEST_DATA points in the tree, so that depth is worth checking against the build setup. A run with the variable set should show the test resolving documents from the given directory.